When a program writes a register the board does not model, the console shows the chip's notice as a bare line with no "vboard:" prefix, unlike the standard-error path, so it is hard to spot. It should appear, prefixed "vboard:", as its own line above the status line.

Right now `update_status` handles the chip's notice before drawing the status line. Without an active console it prints "vboard: " plus the notice to stderr. With an active console it passes the raw `notice` to `show_lines`, with no prefix and no trailing newline. That probably lets it run into the status text that follows. So the same message looks different on the two outputs, and on the console it does not clearly say it comes from the board. I will move the notice handling into its own `show_notice` function with an early return when the notice is empty. On the console it will send "vboard: " + notice + "\n". `update_status` calls it first, so the notice still goes out even when the console is inactive or the chip is not running. Keeping it separate also lets other places flush a notice if they need to. The notice is still cleared once shown.

To test this, the board harness's `ExampleOnBoard` needs to take inline assembly source in place of an example file. The test writes F60h under `--speed max` and checks the board output for the full "vboard: the program writes F60h (SPI), which the board does not model" line.